A comment saved into a target file is headed by text 50 of whatever language was active when it was saved. When the user later switches language, that heading no longer matches and the saved comment is not found again. Comments should be recognised under any language the program ships or the user has. Oversized language files should also be refused before they are read in full.

Today charge_table_langue reads a language file with lit_fichier_texte(chemin) and no size bound, so a huge or wrong file is read entirely into memory. The limit constant sits in the language header, so I read it here through that header. I also pass it at the read in the existing loader. For finding comments, the only heading the code knows is the current language's text 50. A block written under French is therefore invisible once the interface is English.

I will add marques_commentaire. It starts from the trimmed current heading and walks the four language files through nom_fichier_langue(i), skipping any that are not regular files. For each one it takes entry 50, trimmed, from entrees_langue(..., false), at index 49, and adds it when it is non-empty and not already listed. The result is joined one per line. A file that throws ErreurRez is skipped quietly, since choosing that language has already reported the failure. That way one bad file cannot stop comments from being found. The comment detection code that consumes this joined string still needs a look to be sure it splits on newlines. Tests should check de-duplication, a missing file, a file with fewer than 50 entries giving an empty value, and that an oversized file is skipped rather than fatal.